Bilingual and English voices always read their Chinese with eSpeak NG's Mandarin, and that sounds poor next to a good neural English voice. Users want to pick an installed Chinese voice to read those Han runs instead. Voices that already have a Chinese voice of their own, or use one voice for both scripts, should be left as they are.

Right now VoiceChoice::Of takes only a token. It reads HanVoice and LatinVoice, or Voice for both. With no token it falls back to Mandarin and US English. So a bilingual voice whose HanVoice is espeak-ng's Mandarin has no way to have its Chinese read by a piper Chinese voice. I'm adding an optional `chinese` argument to Of, plus a WithChinese method for a choice that already exists. The new voice applies only where the token hands its Han runs to eSpeak's Mandarin, and also when there is no token. An engine Chinese voice stays as it is, and so does a voice whose han and latin are the same. ChineseEngineVoice relies on Of without the argument, so the default has to stay empty.

The tests should pin down these cases. A bilingual voice takes the chosen Chinese voice. The null token takes it too. A voice with its own Chinese keeps it, and so does a plain single voice. PlanSpeech should send characters, not pinyin, to the chosen voice when a word is marked with its reading. The listing, the option table and the synthesiser's chinese setter pass the choice along.